Two external disks used in turn for backups, each plugged in through the same device node, currently look like the same folder to a program start. The record kept for a temporary name holds only the folder's device number and inode, and a folder at the top of each disk has the same values for both. So if a backup on the first disk is killed, a start with the second disk mounted in its place can treat the second disk as the one the record was written on. It can then settle the record there and lose it for the first disk. A start should tell the two disks apart. It should leave the second disk as it was and keep the first disk's record until that disk is back.

Right now, `Temporary` writes the record's first line from a `::stat` of the folder the name lands in. That line is the device number and the inode. `readRecord` accepts exactly two numeric fields, and `reachable` says the folder is the recorded one when the pair matches. A mounted share can come back under another device number, so there is also a fallback that looks at what was written under the name. The pair is not enough when two file systems reach the same mount point through one loop or block device node. The device number is that of the node, and the top folder of each disk often gets the same inode. After that, `reachable` compares nothing else, so the second disk passes as the first.

I want something that belongs to the file system itself. `fstatfs` gives `f_fsid`, and ext4 and btrfs derive it from their UUID, so it differs between two disks even on the same node. Where the kernel offers it (Linux 6.5 and later), the `FS_IOC_GETFSUUID` ioctl gives the UUID directly. Older headers probably lack that ioctl, so I define its layout and request number by hand. I treat a failed ioctl, a length of zero, a length over sizeof(uuid.bytes) (16), or an all-zero UUID as "unknown". I read both values from one `open` of the folder with `O_DIRECTORY`, so the `fstat` and `fstatfs` describe the same thing. That also rules out a non-directory, which the old `S_ISDIR` check did. I gather all of it into a single `FolderId` so the writer and `reachable` use one helper.

The record format has to grow without breaking records from an earlier release. A record may have been left on disk by a killed run of an older build, and a start of this one must still read it. So the folder line takes either two fields or four. The four are device, inode, fs id, and UUID, with "-" standing for no UUID. With two fields, `fileSystem` is empty. `sameFolder` then falls back to device and inode alone, just as before, because it has nothing better to compare. With four fields, the fs ids must match. The UUIDs must also match, but only when both sides know theirs. A kernel upgrade between the write and the start could make one side suddenly report a UUID, and that alone must not make the folder look foreign. Any other field count, or any non-numeric number, gives an empty record, just as a malformed line does today.

When the ids differ, `reachable` goes on to the existing fallback that inspects what was written under the name. That still needs a look, to confirm it does not pass the second disk off as the first because of a same-named backup there. The comments on `reachable` and in `Temporary` should say that another disk in the place keeps the record, not only an unmounted share.

Edge cases I need to handle: file systems whose `f_fsid` is zero or derived from the device. There, the fs id does not tell the disks apart, and behaviour is no worse than before. Also a folder that cannot be opened, for example no read permission, now counts as unreachable where `stat` might have succeeded. I accept that, since the record is simply kept.

The test should make two small file systems, mount them in turn on one path through one loop device, and skip when the device number and top inode do not actually coincide. It puts a backup and a user file on the second disk, then kills a backup on the first at every file call. It then checks that a start with the second disk mounted leaves it byte for byte as it was and keeps the record. It also checks that the start once the first disk is back finds the earlier backup with its -wal, or the new one alone.